Numeric and date values loaded from dBASE files into Oracle are handled loosely today. Numbers and currency amounts go over as text, which leaves the final rounding to Oracle. Currency amounts are never checked against the target column's precision and scale. Dates are judged by the Gregorian calendar back to any year, but Oracle uses the Julian calendar before the 1582 reform. As a result, early dates can be rejected, shifted by days, or turned into days Oracle doesn't have. Each value should be rounded and checked for the real target column, and each date should keep the label or day it has in the file.

For NUMBER fields, this file reads the digits into a FieldNumber and checks them with numberFits against the column's precision and scale. It then flushes anything below exponent -129 to zero and writes text of the form "0.digitsEexp" into a slot of the field width plus 16. Currency takes another route: it builds the string amount plus "E-4", reads that back as a field number and writes it out as text. The precision check is skipped entirely. Because of that, an amount too large for its column reaches Oracle as a value it will refuse, when it should be nulled here the way an oversized NUMBER is. Even for NUMBER, numberFits only predicts whether the value survives rounding, and Oracle still does the rounding. Our check and Oracle's result can therefore drift apart.

I want the rounding done once, here, and the exact NUMBER bytes handed over. writeNumber becomes the shared tail. It calls roundToColumn with the column's precision and scale, nulls the value when that fails, and otherwise writes kOracleNumberBytes through writeOracleNumber. The text path becomes writeNumberText, which only parses the field and calls that tail. With a binary value of fixed size, typedSlotBytes returns kOracleNumberBytes for both Number and Currency, no longer a size that depends on the field width. numberFits, the text writer and writeOracleDate leave this file. I expect them to live beside the new OracleNumber and OracleDate headers, and every caller still needs a look. The bind of these slots presumably has to switch from text to number as well.

Currency no longer goes through a string. I take the int64 amount and get its magnitude by unsigned negation, which also gives the most negative amount its correct value. Trailing zeros are stripped into the exponent. The remaining digits are collected in reverse and flipped, and the exponent becomes that zero count plus the digit count minus 4. A zero amount has no digits, so exponent 0 and not negative, which is the canonical zero. For the column's precision and scale to mean anything here, something has to fill the ColumnType from the table. takeNumberColumnsOf does that for Number and Currency alike, and it treats NUMBER(*,s) and INTEGER as having a scale, so they round as well.

Dates are the other half. Oracle's calendar is Julian up to 1582-10-04 and then jumps to 10-15. A dBASE date label such as 1500-02-29 is real to Oracle, and 1582-10-10 is not. So readFieldDate gets isOracleCalendarDay as its validity rule, and a written date keeps its label exactly when Oracle has that day. Moment fields carry a day number. There I want the date Oracle gives that same number, so civilMomentOf gives way to oracleMomentOf, and a moment it cannot place is nulled.

The edge cases worth care are a few. Rounding that carries a run of nines into an extra integer digit must null the value when the column is full. Values far below 1E-130 should come out as zero. The Currency extremes at the int64 limits need checking, and so do currency amounts with trailing zeros, like 10000, which is exactly 1. On the date side, February 29 in century years before and after 1582 matters, as do the ten missing October days.

Tests should pin down the exact VARNUM bytes for representative numbers and currency amounts, including zero, negatives and the most negative amount. Rounding must match Oracle, including the carry case that gets nulled. Currency that overflows its column must be nulled. The Julian and missing-day behaviour must hold for both date labels and day numbers.